The model store's data-access classes still talk to the database helper through its older flat calls: ExecSql, OpenQuery, QueryInt, QueryString and the list-based ExecSqlBatch. A batch has to be written out as a fixed list of statements, so no logic can run between statements that must commit or roll back together. Database access should go through one consistent path, in which every read or write belongs to a session and grouped writes can run as ordinary code. The member data-access code in particular should follow that path, with its inserts, updates, deletes and lookups behaving exactly as before.

TMemberDAO now calls db_.ExecSql for AddMember, UpdateMember and DeleteMember, and db_.OpenQuery for QueryMembers and GetMemberById. The SQL text, the placeholder order and the bound values are all correct. The only thing wrong with this class is the route it takes to the database. The helper is moving to a model where statements run on a session obtained with db_.Session(), and multi-statement work runs inside db_.Transaction(TDbHelper::Access::Write, ...) with a callback that receives the session. Once that model exists, leaving this class on the flat calls would force the helper to keep two parallel APIs alive.

Every method here runs a single statement, so none of them needs a transaction. Each becomes a direct call on the session: Exec for writes and Query for reads, which returns the same TRowSet as before. I keep every SQL string and value list byte for byte and only reflow the continuation lines to match the longer call. FromRow reads from the row set and does not touch the helper, so it stays as it is. GetMemberById still returns nullopt when rows.Eof() is true.

The same switch is needed everywhere else that uses the old calls. In TClassDAO and TProjectDAO, single statements go through Session(). The cascading deletes in DeleteClass and DeleteProject, which currently go through ExecSqlBatch, become write transactions that run their deletes in the same order. The benchmark driver's direct updates and the model-store tests need the same change. Any other caller of ExecSql or OpenQuery still needs a look before the old methods can be dropped.

For tests, the existing single-value test should still get -1 and an empty string for missing rows, and GetMemberById(7) on an empty store should return no value. The batch rollback test turns into a transaction test. It should check that an insert followed by a failing statement throws Error, leaves only the earlier project in place, and keeps the connection usable afterwards. A round trip of AddMember, QueryMembers and FieldInt reading classId back as 1 pins down that this class still reads and writes through the new path.